Saved positions are moving to a new format version, 13, so that a running sub-application's record can keep the child's frame. Files of versions 10 to 13 must load. A file from any later version must still be refused with a message naming the file and the reason.

The hostile-paths test builds a valid position with WriteApplicationPosition. It then sets byte 13, the version's low byte, to 13, writes the result as "later.vpp", and expects the refusal text "Saved as version 13, where versions 10 to 12 are read". Once the reader accepts version 13, that file is no longer from a later version. It would load, or fail for some other reason, and the case would stop testing what its name says. I change it to write 14 and to expect "Saved as version 14, where versions 10 to 13 are read".

I could derive both numbers from the reader's own constants. I keep the literal message instead, because the point is to pin the exact wording the user sees. The same change is needed in the SavedPosition reason table and in the nested-damage case in SubApplications. In the SavedPosition table, version 13 moves to valid, and the flagged form 0x800E joins the refused cases.